A view that is bound to a shared document keeps a raw pointer to it. If the document is destroyed while the window and its views still exist, the views go on using that freed document. This happens when they report their document, handle an element-changed or document-closed message, attach a late subview, or unbind their elements on teardown. Views should instead forget a shared document once it is gone, and report no document from then on. This must happen without crashes or use-after-free, because hosts can tear documents down before editors.

Today ZView stores the document as a raw ZDocument* in mDocument, and GetDocument simply returns it. When a ZDOCUMENTNEW message hands the root view a shared document, every descendant records that pointer. Nothing ties the view's lifetime to the document's. So if the last shared_ptr to the document drops first, later calls dereference freed memory. Those calls include GetDocument, ZELEMENTCHANGED lookups by element id, propagation to a subview added afterwards, ZDOCUMENTCLOSED, and the unregistering of element handlers when the window dies. I could make the view hold a shared_ptr to the document, but that would keep documents alive for as long as any editor window exists and invert ownership. Instead I'll keep the raw pointer alongside a boost::weak_ptr<ZObject> to the owner, plus a flag recording whether the document came in as shared. Routing every access through a LiveDocument helper returns null once the weak pointer has expired. Documents that are not shared keep today's raw-pointer behaviour. The message handling, subview attachment and teardown paths need checking so they all go through LiveDocument rather than mDocument.

The test should bind a view by element name to a document that lives only in an inner scope. It should first confirm the binding, then let the document die and check that GetDocument is null. It should then send an element-changed message with an arbitrary id, add a late subview and expect it to have no document, and send document-closed. Finally it should destroy the window and the late view, and assert the gain element has no handlers left. Under ASan, any touch of the freed document fails.